The ordered dither's strength is not stated in one place with its reasoning, so the palette modes and the YJK encoder can drift apart. It should be one shared, documented amplitude tied to the palette level steps, so both encoders dither alike.

BayerOffset gives a 4x4 Bayer offset in -0.5..0.5. Each encoder then has to scale it to 8-bit sRGB steps before it picks the nearest colour, and the scale is probably written out where it is used. I want one constant, kOrderedDitherAmplitude, declared beside BayerOffset in import_detail, so the palette path and EncodeYjk both read it. A literal repeated in each encoder would let one copy be changed without the other.

I set it to 40. The sixteen offsets then reach -18.75..18.75, about half of the level table's step (0x21 or 0x29, 36 on average). That spreads the thresholds over about one step, so a colour between two levels mixes only those two, favouring the nearer. A larger value would pull in a third level as noise; a smaller one would leave bands. I will check every place that scales BayerOffset and make each use the constant. A test should confirm that a colour halfway between two levels dithers only to those two, in both the palette and YJK modes.